A saved calculation file can be reopened. It then rebuilds the session and the evaluation screen through UI code. That code handles the same steps again that the interactive run performs: taking the file's state into the session, calculating the load cases, handing them over, and ticking the sizes the file marked. Nothing can repeat a run without driving the screens, and the file path can drift from the interactive one. Each step of a run should exist once and work apart from the screens. Reopening a file and clicking through the screens should then give the same session and the same ticks.

Today `openFile` writes the file's state into the session itself, in this order: the special roller shoe through `takeOverSonder` (or `gintAnzSonder = 0` when the file has none), the comment lines (six empty ones when the file has none), `setRequiredSafety` for the load type, and `sSetTblAnzBez` with the arrangement's `groupTL`. Later, `tickAndEvaluate` selects the load type option on `FrmAuswertung` and clicks it. It then checks each size box whose box is enabled, whose `boxTag` lies between 1 and the number of `gastrResult` rows, and whose result row `calcfile::isTicked` accepts. The arrangement screen calls `calculateLoadCases` and `handOverLoadCases` directly. So the rules of a run are spread across screen classes and cannot be reused without them.

I am putting these steps into one place, `core/run/CalculationRun.h`. `run::takeOver(session, c, *info)` replaces the inline block in `openFile`. I will keep its internal order the same as today's unless I confirm that `sSetTblAnzBez` does not depend on the special shoe being set first. `run::calculate` and `run::handOver` replace the two calls in `FrmArrangement`, which reads `.output` from the result. For the ticks I want a pure function that the UI does not own. So the screen only describes its boxes, as a tag and an enabled flag per box, and `run::ticksOf` decides which boxes to tick. The screen then checks those boxes and calls `chkGrSer_Click` as before.

I am dropping the explicit `OptBelArt` click. The load type and its required safety already come in through `takeOver`. Clicking the option again would run the screen's own safety logic a second time. I still need to confirm that `FrmAuswertung` really shows the session's load type when it opens. If it does not, the evaluation would come up with the wrong option selected.

`ticksOf` must keep the skip rules exactly: disabled boxes, a tag below 1, and a tag past the end of the results are never ticked. Tests should check that `takeOver` gives the default six empty comment lines and `gintAnzSonder` of 0 for a file without a special shoe. They should also feed `ticksOf` boxes with out-of-range tags, disabled boxes and rows that are not ticked, and expect only the valid marked boxes back.